The batch runner is tied to two whole window parts, the task list and the profile detail panel, when it only needs a few things from them. It needs the list's tasks, the profile choice the panel shows, a way to put focus on the list when Start is pressed, and word of when the rows are ready. That coupling makes the runner hard to build on its own or test without the full list and panel. I want it to depend on just those things, and the window assembly should do the wiring. Start, Pause and Stop must behave as they do now.

Today TBatchRunner takes a TTaskList& and a TProfileDetail& and reaches through them. FTaskList.View().FocusList() sets the focus on Start. FTaskList.Model() gives the task count and the rows for a batch. FDetail.Choice() supplies the profile choice, and FDetail.OutputExt feeds the batch options. The constructor also subscribes itself to taskList.Commands()' TaskButtonsEnabled signal to drive the private SetTasksReady. So the runner knows the list's view, its commands object and the detail widget, and it pulls in their headers.

I will narrow the constructor to a TTaskModel& and a const TProfileChoice&, and keep them as FTasks and FChoice. For focus, RunnerControls already carries the widgets the runner touches, so I add the task list widget there as a QWidget* and call setFocus on it. That matches how edtOutputdir is already focused. I don't want a focus callback or an extra interface for one call.

Subscribing to the commands signal is something the runner shouldn't know about. I make SetTasksReady public and let the window assembly connect TTaskCommands::TaskButtonsEnabled to it, next to the other Runner connections. ControlsOfRunner has to pass form.ltvTask. The construction site passes TaskList->Model() and ProfileDetail->Choice().

The output extension still comes from FDetail.OutputExt, and that needs a new source now that the detail is gone. I still need to look at where it can come from, probably the choice or the batch rules. Holding the choice by reference is only sound if ProfileDetail::Choice() returns a reference to a long-lived member that is updated in place when the user picks another profile. If it returned a temporary, the reference would dangle, and if the panel replaced a separate object, Start would read a stale choice. I need to confirm this. A test should build the runner with a bare TTaskModel and choice and pin down four things: Start does nothing with zero tasks, and it refuses a choice whose walk status is NoMainSection. Start stays disabled until SetTasksReady(true) arrives, and pressing it focuses the given list widget.